UIShellExecute_ has no test coverage for the case where it actually runs a command. Only the empty-command rejection is exercised. A non-empty command should be trimmed and opened with the memo file's folder as its working folder. The function should return 0 and report the command on success, and return -1 when the desktop open fails.

The existing checks in StringRoutinesAndDispatch cover only a whitespace-only argument to UIShellExecute_. That call returns -1, shows the "Command is empty" warning and leaves ports.desktop.calls empty. Nothing checks that a real command reaches the desktop port, that surrounding spaces are stripped, or which folder it opens in. A regression there could send ' notes.txt ' with its spaces, or use the process's current directory, without any test noticing. The handler itself still needs a look to confirm it trims and resolves the memo's folder the way I expect.

I'll call it with ' notes.txt ' and check four things. The return value is "0". Exactly one desktop call is recorded. That call begins with "open notes.txt in " followed by dir.file(""). The message is "notes.txt". I match the call string with starts_with rather than exact equality, so a trailing separator or extra detail doesn't break the test. I'll print the call string on failure to make mismatches easy to read. Then I'll set ports.desktop.result to -1 and check that the function passes -1 through.